Saving the settings line only reports yes or no, so when it fails nobody can tell why: the disk being full, a missing folder or the read-only step look the same. The failure should carry its reason and errno, like the other file operations now being converted.

Today writeSettingsFile opens a sys::AtomicWriter, writes the scrambled line, commits, then marks the file read-only, and turns each step into a plain bool. The writer and setReadOnly probably already know the errno, but the bool throws it away. I want the function to return sys::Status, matching readInstallation, appendToRtfFile and the language-file loading, which are moving the same way. Rather than checking each writer step and inventing my own failure, I run write and commit only while the writer is still fine, then take writer.status(). That should hold the first failure, whether the open, the write or the commit failed. If that status is good, I return the status from setReadOnly directly.

The header comment has to say that a failure comes with its errno. The callers need a look. startUpClassic only wants a flag, so it takes .ok(). layOutClassicSettings tests the result in an if, which should still work as long as Status converts to bool the way `!written` suggests. A test should pin down three cases. A successful save leaves a read-only file. A write into a missing folder returns a failed status with a nonzero errno. A failure in the read-only step comes back as that step's own status.